Saving the XML of a whole filter as one ZIP package has no fallback. If that package fails, the run just reports that the ZIP could not be completed and nothing is saved. A selection, by contrast, falls back to fetching each document on its own. The whole-filter case should recover the same way, and while documents are fetched one by one it should show how many are done out of the total. Also, a package already downloaded to a file is read fully into memory before unpacking. Very large packages should be unpacked from the file.

Today `run()` has two separate paths. With `allOfFilter` it calls `savePackage(all, false)` once. On failure it adds one error to the counts, clears the current index, writes the message on the first row's status (when `count > 0`) and sets the phase "Nao foi possivel concluir o pacote ZIP.". Nothing more is tried. The selection path splits the indexes into `kChunkSize` pieces. When a chunk's package fails, it resets the chunk's rows to "Aguardando", puts "ZIP indisponivel: …" on the first row, and calls `saveIndividually(chunk)`. The filter case only lacks that recovery, so I want one loop that handles both.

I'll build a list of packages first: the whole `all` list for a filter, or the `kChunkSize` slices for a selection. Then I loop over it, checking `cancelRequested()` before each package and passing `!m_setup.allOfFilter` as the ids flag, as the two calls did before. On failure, both modes take the same recovery steps: reset the rows, put the unavailable note on the first row, clear the current index, and call `saveIndividually`. I prefer this to copying the chunk recovery into the filter branch, because the two recoveries would then drift apart.

Cancellation needs its own handling. If the user cancels while the whole filter's package is downloading, the failure probably comes from that cancel. Falling back to one document at a time would then go against the request. So for `allOfFilter` with a cancel pending, I keep the old reporting (one error, phase "Nao foi possivel concluir o pacote ZIP.") and break. In the selection case, the loop's own cancel check and the one inside `saveIndividually` already stop the work. The new comment says the fallback covers a package that fails before any of its documents was saved. I still need to confirm what `savePackage` returns when a package fails partway, because refetching documents already written would repeat them.

A filter can hold many documents, and the table alone gives no sense of overall progress. So when the filter falls back, I set the phase to the unavailable note with "0 de N documento(s).". Inside `saveIndividually`, before each document, I refresh the detail with `processed()` out of `documentCount()` and keep the current `m_phase` text. I do this only under `allOfFilter`, so selections keep their present display.

The second problem is memory. `requestPackage` passes the download through `packageBytes`, which calls `readAll()` on a file that was written to disk precisely so that its size would not matter. I'll make `requestPackage` return `Result<DownloadedPackage>` directly and take the size label from `(*package)->size()`. The worker will open the file with `ZipReader::openFile(path, ZipReader::kDefaultEntrySizeLimit, downloaded)`, passing the shared pointer as holder so the file outlives the read. `packageBytes` then has no callers and can go. That frees its name, so the transport test's random-bytes helper gets renamed to `zipLikeBytes` to avoid confusion. I should also check that `unpackXmlPackage` accepts the reader that `openFile` returns, and how it reports a file that fails to open.

Tests should pin down several things. A failing whole-filter package leads to individual downloads of every document, with the "x de N" detail advancing. A cancel during the filter package still ends with the old single error and no individual fetches. Selection chunks behave exactly as before. A large package is unpacked with the same results now that it is read from its file instead of from memory.